Listing the drives from the Linux mount table can hang. Today every mount point that holds files is asked for its device, so a network share that has stopped answering, such as an NFS mount whose server is gone, blocks the whole listing, or the share is dropped because it cannot be read. The listing should come back promptly even when a remote drive is unresponsive, and such a drive should still appear among the drives. Btrfs subvolumes must still be told apart correctly, because they have devices of their own.

Right now `DrivesFromMountInfo` parses each line, keeps "/" and the mounts for which `HoldsFiles` is true, and calls `deviceOf(m.point)` for each one. That is a stat on the mount point. On a dead NFS server the stat can block for a long time. If it fails instead, the mount is skipped. The device is only used so that `Covers` can tell bind mounts and duplicates apart. Yet mountinfo already gives the device in its third field, major:minor, and `ParseLine` reads that field and then throws it away.

So I will keep that field on `Mount` and take the device from it with `makedev`, with no call to the drive at all. The exception is btrfs, where a subvolume's files get an anonymous device that differs from the one in the table. For btrfs, and bcachefs on the same reasoning, I keep asking `deviceOf`. Those are local disks, so the stat will not hang. The header comment on `DeviceOf` also claims that ZFS datasets have a device the table does not show. The table gives the ZFS device directly, so that comment should now name only btrfs. If the field will not parse as number, colon, number, I return nothing, and the mount is skipped the same way an unreadable one is now. `makedev` needs `<sys/sysmacros.h>`.

The sample-table test should then change. Its `devices` map only needs entries for the btrfs points. The count of `deviceOf` calls should drop to the number of btrfs mounts kept. "/mnt/gone", the unreachable nfs4 mount, should now show up in the result. The device numbers taken from the table must still give the same bind and duplicate folding as before, and that is worth checking against the sample rows.